Tests that depend on something missing from the machine, such as a second font family, openssl, curl or tzdata, quietly skip. A run can then look green while it tests less. Each such test should report what is missing and which package provides it, in one consistent way across the suite.

In styleStoredAndShown the test asks otherFamily for a font family other than the current code font. When it gets an empty string back, it calls QSKIP with "a single font family is installed". The message names neither the package that would fix this nor the fact that anything is needed at all. The same pattern appears throughout the suite with different wordings. Some skips are only there to hide a real failure, like the text-reader skip in the glyphkiln test, and those should become plain assertions.

I want one shared macro, VZ_REQUIRE_PROGRAM, taking a condition and a description of what is needed. That keeps the policy in one place instead of repeating hand-written QSKIP calls. Here I include requirement.h and pass the condition !family.isEmpty() with the description "a second font family (fonts-dejavu-core, fonts-dejavu-extra)". The condition is the same as before, so on a machine with a second family nothing changes. Only the reporting changes when the family is missing. I still need to check how the macro behaves in that case. A test should pin that down.